When a page calls a hosted control's automation method, the dispatch code accepts only exact script types. A number has to be a whole number within range, a BOOL has to be a boolean, and a string has to be a string. So a form's text "1" passed to a method that takes a short is refused, even though a browser host would coerce it. The refusal is also a bare "must be a ..." message with no automation status. The wanted outcome is that arguments convert the way a browser host converts them. Refusals should tell apart a value that does not fit from one of the wrong kind, both in the message and as a status code that callers can act on.

Today the conversion in this file goes through Convert and WholeNumber. WholeNumber accepts integer metatypes, plus doubles and floats that are finite and integral with magnitude up to 9.0e15. Convert range-checks SHORT and LONG against int16/int32, and it requires an exact Bool or QString for BOOL and STRING. Anything else gives false, and Invoke reports "argument N (name) must be a T, got K". So a string "1" for a short fails, and an overflow like 70000 for a short looks the same as a type mismatch. Callers get no status. Invoke returns only a bool and a message, so a host that wants to hand back an automation error cannot tell the cases apart.

The coercion rules belong in one place that other hosting code can share, so I'll call ConvertArgument from hosting/argument_conversion.h rather than growing the local switch. It returns a Converted holding a value and a ConversionError. The local Convert becomes a thin wrapper. If the standard conversion succeeds but the value cannot then be converted to the control's declared QMetaType, I report kTypeMismatch. That keeps the guard that the value really matches the C++ parameter before I build the QGenericArgument. Once WholeNumber has no other callers here, the <cmath> and <limits> includes can go.

Invoke gains a trailing Status* parameter that defaults to nullptr in the header, so existing callers keep compiling. I set the status pessimistically as I go. In the name overload it starts as kDispUnknownName before the lookup. In the dispid overload it starts as kDispMemberNotFound until the entry is found, then becomes kFail for the missing-object, too-many-parameters and method-mismatch paths. A wrong argument count gives kDispBadParamCount. A conversion failure maps kOverflow to kDispOverflow and everything else to kDispTypeMismatch. kOk is written only after the call succeeds and the result is stored. One subtlety: when the name overload forwards to the dispid overload, the status is overwritten from there. That is fine, because the name was already found.

The message names the method, the argument's position and name, and the error's name from ConversionErrorName. It then says "K does not fit a T" for overflow or "K is not a T" otherwise. ArgKind needs adjusting, because it used WholeNumber to detect numbers. It now checks QString, Bool, QVariantList ("array") and QVariantMap ("object") first. For other types that can convert to double, it prints "number" with the value. Otherwise it prints the type name. The ordering matters: strings and bools convert to double in Qt, so they must be caught before the numeric fallback. Null and invalid values still read "nothing".

Values now move out of the Converted into values[i] before the generic argument is built. Nothing else in the call path changes: method lookup, the ten-argument cap and PageResult stay as they are.

The existing motion-control test has to follow the new behaviour. SetMotionThrehold with 70000 should fail with a message containing "number 70000 does not fit a short". GetMotionTitle with the string "1" should now succeed and return "Door" instead of being refused. Further tests should probably pin down the status values: overflow versus mismatch, a bad count, an unknown name versus an unknown dispid, and kOk on success.